When a pose asks for a canvas larger than the GPU can bind in one storage buffer, overlay should fail cleanly instead of handing an oversized request to WebGPU. A long thin image pair with a large scaling pose reproduces it. The wanted behaviour: the call returns -1, the caller can read the error text "overlay: DeviceLimit", and the handle stays usable, so the next ordinary overlay succeeds with no stale error pending. Today an oversized canvas probably reaches the device and leaves the aligner in a bad state.

pm_canvas already clamps the canvas to twice the longest side each way. For a 3000 by 8 strip, a pose that scales by 1000 about the middle therefore comes out as 12000 by 7000. That is still large enough that two floats' worth of elements per texel, 2 * width * height, exceed gpu.maxStorageBufferBindingSize. The clamp keeps the canvas finite, but it does not keep it within what one binding holds. So pm_overlay probably goes ahead and creates buffers or bindings past the device limit, and WebGPU rejects the request asynchronously. The error then shows up later or poisons the next call.

I want pm_overlay to compare the needed binding size against the device limit before touching WebGPU. If it does not fit, it should record "overlay: DeviceLimit" and return -1. Checking up front is better than catching the WebGPU validation error afterwards, because it leaves no pending device error for the next call to trip over. Shrinking the clamp further would change canvas geometry for every caller, which I would rather not do. I still need to check every buffer the overlay path allocates, so the check matches the largest one. I also need to compute the size in 64 bits to avoid overflow.

The test should assert the 12000 by 7000 geometry. It should also assert that 2 * n really exceeds the limit, so the test stays meaningful on a device with bigger bindings. It must see -1 and the exact error text, and then see that an identity overlay returns 0 with an empty error. The output arrays are heap-allocated and left untouched unless something writes them, so they are cheap to hold.